Each removal rule is described separately in several places: the command-line options and help, the window's options panel and tab order, input checking, and rule preparation. Adding or changing a rule means editing all of them and keeping them in agreement. The rules should be described once, and every part should follow that one description.

Today PreparedRule's constructor asks TraitsOf(m_kind) for three booleans: readsCount, readsPiece and readsKeepExtension. It copies count and piece only when the matching flag is set, and it keeps the extension only when the flag is set and the rule asks for it. Those flags repeat what the rule's list of inputs already implies, so they can drift. I am moving every user to one rule table in ruletable.h. That covers the options parser, the help text, the window panel and CheckRuleInputs. Here I look up RuleOf(m_kind) and ask spec.reads(&RemovalRule::count) and spec.reads(&RemovalRule::piece), which derive the answer from the rule's inputs. Keep-extension stays a plain flag on the spec. The old RuleTraits and TraitsOf probably go away, and I still need to check whether anything else uses them.

The behaviour must not change. A test should pin down that for each RuleKind the prepared rule picks up exactly the same fields as before. RemoveFirst and RemoveLast should read only the count. RemoveText should read only the piece. RemoveAfter and RemoveBefore should read both. Keep-extension should apply only when the rule supports it and rule.keepExtension is true.